Uninstalling on Linux leaves files behind in the user's home folder. The keychains for local drives, network drives and the USB blocker, and the saved network drives list, all live directly in home rather than in the data folder. Uninstall should remove them too, so that nothing of the app's user state survives.

Right now the LinuxPlatform constructor gives LinuxUserData two lists. The first holds folders: the settings store folder and dataFolder(*users_). The second holds single files, and at the moment that is only the launch-at-login .desktop entry. The comment claims the data folder covers the keychains and the saved network drives. That is only true for the default keychain. The localdrives, networkdrives and usbblocker keychains, and nwd.plist, sit directly in the home folder, so uninstall never touches them.

I'll get the home path from users_->processHome() and add those four paths to the file list, next to the login item. I'm not adding home to the folder list, because that would delete the whole home folder. I also need to fix the comment so it matches. One thing to check is where the code that writes these files gets its home path, since it has to agree with processHome(). A test should confirm that uninstall deletes each of the four home files and leaves other files in home alone. It should also confirm that a missing file doesn't make uninstall fail.